The TKR writer and the XML writer each carry their own copy of how to give up a failed save, and the copies differ: the TKR one takes the cause without flushing first. A failed save should report its real cause, not "Unknown error", and keep the old file, the same way in both writers.

When the TKR index cannot be written, the present code does four things by hand. The index write fails if the file already has an error, the seek to HeaderSize fails, or the write comes up short. It then takes FileTarget::cause before the commit clears it, calls cancelWriting, commits to drop the new file, and fails with "Cannot write". The XML writer does the same by hand, except that it flushes first so the device meets the failure again and keeps it. commit has a third copy for its own flush failure. I want one helper in FileTarget, declared beside commit, that gives up a failed write. It flushes, reads the cause, cancels and commits. It must not reset errno, because a device with no text of its own leaves the cause only there. Both writers then use it, commit shares its cancel-and-commit tail, and the TKR path gains the flush it lacked.

In the TKR writer I keep the short-circuit order. The seek and the index write run only while there is no error, and the result picks commit or give-up. The old file must stay in every failing case. A test should fill the disk during a TKR save and during an XML save. Each should return false, leave the old file unchanged, and report a message that names the real cause, not "Unknown error".